When the program is installed, its folder is read-only, so the initial voice and the file dialogs can only use what ships with it. A user's own initial voice file should win over the shipped one at start-up. Saves should go to the user's data folder. The working folder should stay the program folder.

Today the start-up logic sets only state.programFolder, from the application's own directory. The main window's load reads the initial voice from there and sends it, and the dialogs open their 32voice and 1voice folders under it. Installed, that place is shared and read-only, so nothing the user writes can live there and a personal initial voice can never be picked up.

I'll decide both folders at start-up and keep them in ProgramState: programFolder for read-only files and a new userFolder for writable ones. The user folder is the generic data location plus "voxmere", created if missing, with the error ignored. On load, INITdata.v01 in userFolder comes before the program's one. The current path is still set to programFolder.

In this start-up test file, the include moves to file_test_support.h, probably for the fixture's `folder` and writeInitFile. The new test writes a distinct voice 5 as 161 bytes into the user folder and checks that text2 shows " 0. VOICE 05  ". It also checks that the current path is still `folder`. Separately, the dialogs test checks that each dialog opens on, and creates, its subfolder under the user folder.